With a four-tap image format, an image whose height is odd comes out one line short: the middle line is never written, so the output is smaller than expected and misses data. Odd-height four-tap images should include every line, with the leftover middle line sent on its own after the paired lines.

With four taps, write_image builds each chunk from a top line and a bottom line. It interleaves them into sent, which holds 2·w values, and calls emit, which always packs or copies the whole of sent. The pairing loop probably runs h/2 times. When h is odd, the middle line at index h/2 has no partner, so it is silently skipped. To write it alone, emit must be able to send fewer values than sent holds. I am giving emit a count parameter rather than adding a second, line-sized buffer. Every existing caller passes sent.size(), so their behaviour stays the same. For the odd case, I have lines.make write line h/2 straight into the front of sent and then emit w values. With only one line there is nothing to interleave from a partner.

I still need to check that the allocation of out accounts for the extra line, in both packed and unpacked sizes. Otherwise the new write overruns. A test should use four taps and odd h, in both packed and unpacked modes. It should check the total byte count and that the final w values equal line h/2. Even-height output must stay unchanged.